Several statements in the chart-building code run well past the project's line-length limit. The worst are the long db::Field declarations that pull schedule item columns, the date comparison in AlignLinkedBar, and the update-counter assignment in RecalcTaskTimes. The same problem shows up in the task editor, the moved-record writer and the print preview setup. These lines are hard to read in side-by-side review and fail a width-checked formatting pass. They should be rewrapped to fit within the limit. Behaviour, evaluation order and the set of fields read or written must stay exactly as they are.

The chart builder declares its columns in groups. In BuildChart, SaveAndClearAllocations and UpdateJobSummaries, one db::Field declaration with comma-separated declarators binds several ScheduleItemField lookups at once, such as SHOWIT, JOB, SD and ED. Several of these physical lines have grown past the column limit the rest of the code follows. The wrapping is also uneven: some continuation lines carry three lookups and others two. The same is true of the four-part && condition in AlignLinkedBar, which checks whether SD, ED, SDD and EDD already match the new start and end. The UpdateCounter assignment in RecalcTaskTimes has the same issue, because it breaks after the equals sign and still leaves a very long right-hand side.

The cause is layout only. The declarations are not wrapped to the width the formatter expects. Nothing about the logic is wrong. So the work is purely a reflow, and I want the result to look like what the formatter would produce. That way a later formatting run does not churn these lines again.

The code itself suggests one alternative: split each grouped declaration into one db::Field per line, or one per column. That would be easier to scan, but it changes the declaration structure and makes the change much bigger than needed. It would also mix a style decision with a width fix. Instead I keep each group as a single declaration and move the break points so that each continuation line stays under the limit. I leave alone lines that already fit, such as the sdd/edd/totalCost tail in UpdateJobSummaries. For the condition in AlignLinkedBar, I put each && operand on its own line starting with the operator, which matches the lines above it. For UpdateCounter, I break inside the static_cast argument list instead of after the assignment.

Most of the care goes into making sure the reflow changes nothing. Declarators in one declaration are still initialised left to right. Each ScheduleItemField call still names the same table and the same member pointer, and I must not drop, duplicate or reorder any of them while moving text across lines. The && chain still short-circuits in the same order: SD, then ED, then SDD, then EDD. The early return still happens only when all four match. The nested casts around data::NextUpdateCount must keep the same nesting.

The same rewrap has to happen in the other files that exceed the limit. In TaskEditor::SaveEdit, the long WriteScheduleItemFields argument list and the writeSaved call need rewrapping. The same goes for the WriteScheduleItemFields call in WriteMovedRecord. In TMainScreen::OpenPrintPreview, the SetHost brace initializer with its lambda and the for-loop header in the JobStatusName service also go over. In every case the argument lists keep their order.

There is no new behaviour to test. The check is that the project still builds and that the formatter, if the project runs a width or format check, reports these files as clean. If a reviewer wants reassurance, the existing tests around chart building, allocation saving and job summaries should pass unchanged. A whitespace-insensitive comparison of the old and new text should show that only line breaks and indentation differ.